When Compact, Backup or Save As clears leftover work files beside a catalog, it can delete a real catalog that only happens to sit under a work file's name. One example is what a compaction that was killed after its exchange leaves once the catalog made from it has been moved away. The file may still have the journal of a change that was cut off. Leftover cleanup should remove only what is shown to be an unfinished copy. Any other catalog under a work name must stay as it is, with its journal, and the user should be told in one box where each lies and what to do with it.

Today `clearLeftovers` walks the folder's entries, and for a work-file name whose writer is gone it asks `CatalogFile::journalOfDiscarded` about the journal beside it. If the answer is Stays, the file is left. If it is Goes, a dry run of `keepEarlierCatalogue` checks whether the file is a whole earlier catalogue that must take its kept name. Otherwise the file goes on to the real `keepEarlierCatalogue` call and to removal. Being a whole earlier catalogue is the only thing that saves a complete catalogue. A whole catalogue of the current version that no operation was writing and that was not copied from anything nearby matches none of these tests, so it is treated as debris. The same happens when it carries the journal of an interrupted change whose check says Goes. That loses the user's data.

The fix has to work the other way round: a file goes only if something shows it is a work file. I plan a helper, `shownWorkFile`, that says yes in three cases. The first is a file without a whole version-21 header: cut off while being made, not a catalogue, or the older format, which `keepEarlierCatalogue` already judges. The second is a new catalogue into which the copy was cut off, meaning its length is no more than `CatalogHeader::Size`. The third is a file whose stamps show it was made by this program from a catalogue beside it or from the operation's own `catalogue`, and not changed since. For the length I use the journal's `head.oldLength` when the journal parses, because a cut-off change may have grown or shrunk the file. Without a readable journal I use the file's size. If `stat` fails, I answer no, which means keep the file.

The stamp test needs something new in the journal code: `copyAsMade`. It checks that the copy's count minus one is at most the source's count, and that `copyLine` of the source's line at that count equals the copy's line. In other words, a copy made from the source as it is or was, and untouched after its own change. I also accept a file on the same stamp line whose count is no higher than the source's. That covers a copy of the catalogue itself, as it is or as it was, such as the previous file kept by a copy. The candidate sources are the operation's catalogue plus every entry that `ofTheProgramsOwn` does not claim. Empty names and unreadable heads are skipped.

In `clearLeftovers` I move the dry-run `keepEarlierCatalogue` ahead of the journal check, so `earlier` is known for every file. A file that is neither earlier nor a shown work file goes into a new `strays` list and is skipped before `journalOfDiscarded` can act on its journal. After that, the old flow stays for what remains. The Goes branch reuses the `earlier` already found instead of computing it again.

Strays are reported after the kept notes, in a single `uMsgBox` that joins the paths with "; ". The box says the file was left with any journal, mentions that a cut-off compaction or upgrade leaves the previous catalog this way, and tells the user to open it with File > Open and keep it with File > Save As, or else delete it. One box avoids a flood of messages when there are several such files.

The test should build this case by hand. Make a catalogue, rename it to a dead writer's work name beside an unrelated source, and run each case once whole and once with a change cut off by a kill at a write, keeping its journal. Then, for Compact, Backup and Save As, check four things: the last prompt is still the operation's success message, exactly one prompt names the file, the file and its journal bytes are unchanged, and the main catalogue's media are intact.